On X11, modal dialogs such as the file chooser, alerts, the settings dialog and the track picker can open behind the main window or lose the front when it is clicked or activated. Each dialog should belong to the window it was opened over from its first moment on screen, so the window manager keeps it in front and it keeps the keyboard.

The header already has setTransientFor, which ties a dialog's window to a given owner, and getTransientFor, which reads the link back. But the dialogs are created and shown without any owner. The window manager therefore treats each one as an unrelated top-level window, and under something like Openbox a click on the main window can bury the chooser. Having every caller pick an owner itself would scatter the same lookup across the file chooser, TamberonAlertDialogs::ask, runSettingsDialog and runTrackPickerDialog.

So I'll add findWindowBelow. It returns the innermost open dialog's window, else this program's active window, else its front-most window, and null when there is none. Nested dialogs then stack on their parent, not on the main window. belongToWindowBelow applies that owner before the dialog is shown, so it never appears unowned. It returns false, and changes nothing, without a window or an X display. Each caller invokes it just before enterModalState or runModalLoop. In the track picker, the call has to come after the other modal components have been closed. The test should check that every dialog ends up transient for the window below it. Under Openbox, a chooser should keep the front and the keys through Return, through clicks on the main window and through the main window's activation.